When the batch tool reads sequences from standard input ("-"), the progress line on the console still shows a percentage, even though a pipe is read once and has no known total, so the figure means nothing. For a pipe the line should show only the count of processed sequences. For a regular input file it should still show the percentage.

Today ConsoleView writes its progress line from the processed text plus a percentage taken from SetProgress. Nothing in it depends on BatchOptions.file. For a pipe, progress stays at 0 or some meaningless fraction, because the size cannot be known ahead of time, yet the line still prints a percent. The view already receives the options, so I plan to let it decide from options.file == "-" whether a total exists. When there is none, it prints "N sequences" and no percent sign. I prefer this over having the caller pass a sentinel progress value, because the source kind is the actual fact here and a sentinel could collide with a real 0%.

The test should build the view for both "-" and an ordinary path such as "in.fa", writing to a tmpfile with the interactive flag set. It sets the processed text to "40" and the progress to 0. Both lines must contain "40 sequences". A '%' must appear only for the file case. I destroy the view before reading back, so any final newline or flush on teardown happens first. I still need to check how the non-interactive path formats progress, so that it stays consistent.